When the auto-upgrade component is freed, or the program is asked to quit, while an update check or a download is still waiting on a slow or stalled server, nothing stops. The component's wait goes on, the worker keeps waiting on the network, and its completion or progress can still arrive at a component that no longer exists. Closing the program during a check or download should end the wait at once. It should stop the worker without waiting for the server, raise no events, leave no partial download and launch nothing. The quit request must still reach the program's own message loop.

Today TAutoUpgrade starts its workers through StartThread and then waits for them to finish. The completion handlers, InfoDone and FileDone, take a plain TObject sender. Download progress is kept on the component itself, in progress_mutex_, progress_total_, progress_readed_ and progress_pending_, and the worker passes it on through QueueProgress. Each worker frees itself when it ends, so it can outlive the component. When that happens it still reaches the component's progress fields and its completion path. The component has no way to stop a worker that is blocked inside a network call, so its wait probably lasts as long as the server holds the answer back.

My fix gives the component and its workers a shared object, TAutoUpgradeLink, that each holds through a shared_ptr. It carries the owner pointer, which is read and cleared only on the main thread where the completion handlers run. It carries the window handle that progress is posted to, and CloseWindow clears that handle under the link's mutex. It also keeps a count of running worker bodies, with a condition variable the component can wait on. I also move the progress figures into the link, so a late worker touches only memory that is still alive.

Setting the thread's Terminate flag is not enough, because a body stuck in a WinINet call never looks at it. TAutoUpgradeThread::Abort therefore closes the internet session, which makes the pending call fail at once. Whoever takes session_ closes it, under session_mutex_. The body's header queries go through a QueryInfo helper that holds the same lock, so Abort never closes the session in the middle of one.

RunWorker replaces StartThread. It pumps messages until the worker's completion handler has run, and it returns at once if the component is freed in the meantime. If the program is asked to end, it stops the worker and ignores its end. ProgramEnding checks for that request: it looks at Application->Terminated and peeks for WM_QUIT without removing it, so the quit message stays in the queue for the program's own loop. When the component goes, it waits up to kStoppedWorkersWait for the bodies it stopped. The wait is short because an aborted body should end almost at once. An unbounded join would risk hanging shutdown.

There are edge cases to cover. Progress may be queued after the window is destroyed, and CloseWindow prevents that. The component may be deleted from inside its own CheckInfo wait, re-entrantly from a timer, so RunWorker must not touch `this` after it sees that the owner has gone. The temporary download file must not be left behind when a download is aborted. In the quit case, Application->Terminated should stay false, since the component only reads it and peeks at the queue.

The test splits component creation into MakeComponent so that each case can rebuild the component. It counts the process's threads through /proc/self/status after a warm-up check. It then runs four cases: the check and the download, each ended by freeing the component and by posting a quit message. A timer fires from inside the component's own wait, once the server has seen the request or the first progress has arrived. It also checks that a loop outside the component gets WM_QUIT and that Terminated stays false. The thread count must fall to at most one above idle before the server releases its held answer, and back to idle after the release. Finally the test checks that no events were raised, that exactly one question box appeared and only for the download case, that no download file exists and that nothing was launched.